The JSON codecs for the Supabase user and session types still take their decode path as a plain QString, while the rest of the codec layer is moving to the structured JSON path type. They should accept the same path type as every other codec, so that nested decoding and error reporting stay consistent. Their brace style should also match the project's current formatting.

At present, JsonCodec<SupabaseUser>::decode and JsonCodec<SupabaseSession>::decode both take a const QString &path and hand it to JsonObjectReader. The codecs for Draft, MailboxLabel, ThreadSummary, AIPatch and others are switching to const JsonPath &path. So these two signatures have to switch as well, or they will no longer match the JsonCodec declarations and whatever generic code calls decode with a JsonPath. The body stays as it is: JsonObjectReader is constructed from value and path, which probably means its constructor already takes, or will take, a JsonPath. The corresponding header declarations also need updating, and I need to check that.

I could have kept an overload taking QString that converts and forwards. That would leave two ways to call the codec, though, and the other codecs make no such exception. While I'm editing these functions, I'll also move the opening braces onto the signature line for decode and encode, which matches how the other files are being reformatted. encode keeps its behaviour. A round-trip test that encodes and decodes a SupabaseSession should confirm nothing changed. A test that decodes a user with "id" missing should check that the error still reports the right path.